The iCalendar code is one piece that both writes schedules out and reads .ics files in, and reading can only be reached by opening a file from disk and importing it into a schedule file. So there is no way to check what a calendar's text turns into without a file and a store. I want reading split from writing, and reading split from storing. Then tests, the command line and the menu can use only the part they need, and the way events and ToDos come out of a calendar can be checked on bytes alone.

Right now a single header covers the whole iCalendar exchange. Export, the static `Calendar::read` that takes a path and an optional progress callback, and `importCalendar`, which takes a calendar, a schedule path and a date range, all live together. Every caller includes all of it. That covers the command line, the ﾌｧｲﾙ menu, the window test, the exchange test and the benchmark. The only way the tests reach the reading is through an .ics file on disk, which they either import into a schedule and then compare the results, or only check for a read failure.

The root of the problem is that turning parsed components into dated items happens inside the import, next to the store writes. So to check trimming, cancelled events, date-only versus timed starts, or ToDo extraction, a test has to go through the store. I'll split the header into an export side and an import side. Reading a file becomes `readCalendarFile`, and `Calendar::parse` takes bytes. An item reader built from a calendar and a date range produces the items (date, time, content, key) and the ToDos, and `importCalendar` probably just consumes that reader. I could keep the static `Calendar::read` and add a second entry point beside it. But a free file-reading function keeps `Calendar` as a plain parse result that has nothing to do with where the bytes came from.

The reader works in steps. `plan` comes first and probably prepares the occurrences for the range. Then `forEachItem` runs with a callback that returns a bool so the caller can stop early. `todos` gives the ToDo summaries, and `finish` reports whether everything went through.

Several other places have to move with this. The command line and the menu switch to `readCalendarFile`, and their includes change to the new headers, as do the benchmark and the window test. While I'm in the command line, I'll pull the export-ics, export-csv and import-ics branches out into their own functions so `runExchangeCommand` stays readable. The messages module gains `storeFailure`, which puts a store error on one line. The import side probably needs it once store writes sit apart from the reading.

The new test should build a calendar in memory and read it over a one-year range. A date-only event should give an empty time, and a summary with spaces around it should be trimmed. An event with a time should give "0900", and the key should be the UID joined to the DTSTART value. A CANCELLED event should produce nothing. A VTODO's summary should appear trimmed in `todos`, and `finish` should succeed. The existing round-trip and other-organizer tests only need to switch to the new read call, and their expectations stay as they are.